Library cell badges currently use their own private table of per-format colours, separate from the format indicator colours used elsewhere in the widgets. So a file's format can show one colour in the library and another elsewhere. Library badges should take the same per-format colour as the widgets.

Today `LibraryCellState::colorOfFormat` upper-cases the format text and looks it up in a local table: EPUB, XLS/XLSX, PDF, KEY/PPT/PPTX, the video formats, DOC/DOCX. Anything else falls back to `ViewStyle::colorOfMainTheme()`. The widgets layer already has `ViewStyle::indicatorColorByFormat`, so this is a second copy of the same knowledge that can drift apart. Rather than keep the table and try to keep it in sync, I'll have `make` set `badgeColor` from `ViewStyle::indicatorColorByFormat(c.badgeText)`. I'll drop the static helper, its declaration, and the `<algorithm>`/`<cctype>` includes it needed. I'll also note on `badgeColor` where its value comes from.

I still need to check that `indicatorColorByFormat` handles case and the fallback the same way, since the existing colour table expects AVI, "" and PDFX to get the main-theme colour. The test can no longer call `colorOfFormat`. For each format it should build an entity with info "FORMAT/1.0 M", run it through `make`, and check both `badgeColor` and `indicatorColorByFormat` against the expected colour.